When the same table file is open in two work areas at once, each area's buffered record writes stay in its own buffer. So the other area reads stale records, and at close the writes reach the file in whatever order the areas are closed, not the order they were made. A later write can be overwritten by an earlier one. Each area should see the other's writes, and the file should end up with the last write made to each record.

Today each Table keeps a write-behind window. Reads of the table itself see it through an overlay, and it drains before a header write, a close, a pack, a fresh open, and so on. bind_write_count already shares a per-file write counter keyed by device and inode, so one table can tell the file changed under it. That only flags staleness, though. It does not move another table's waiting records to disk before this table reads, and it does not order the writes. If area 2 buffers record 3, then area 1 buffers its own record 3, then area 1 closes first, the earlier write lands last. Draining on every write would throw away the buffering.

Instead I keep, per file and next to the counter, a pointer to the one table whose window currently holds writes. read_records drains that table first if it is another one. write_record does the same when it starts a fresh window, then claims the slot. drain_window clears the slot, and the destructor clears it if it still points at this table. I rely on close draining before destruction, which probably needs a look. The header comment should say this. A test opens one file in two areas, checks that one area reads the other's record, interleaves writes to record 3, closes in the opposite order, and pins the final bytes.